Reading places files or the places index can hang or misbehave when the path holds something other than an ordinary file of sane size. If a FIFO sits where a file should be, the program blocks on opening it and waits forever rather than reporting an error. A huge file is only rejected for the index, and only after it has been read into memory in full. Any file the gazetteer reads should be refused promptly, with a clear error, if it is not a regular file or is far larger than any real places file.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking open on a FIFO waits until a writer appears, so the function never gets as far as its own "not a regular file" refusal. Adding `O_NONBLOCK` to the open lets a FIFO open return at once, so `fstat` sees it and the existing error path handles it. For a regular file, `O_NONBLOCK` has no real effect on reads, so the normal path keeps its behaviour.

The size limit lives in the wrong place. `kMaxIndexBytes`, at 256 MiB, is checked in `Gazetteer::Impl::readIndex` only after the whole index has already been read into a buffer. The text places files have no limit at all. I'd move the bound into `readWholeFile` as `kMaxFileBytes`, with the same value, and compare it against `before.st_size` right after the regular-file check. Then the file is refused before any allocation, and every caller gets the same protection. `readIndex` then keeps only its `size < kIndexHeaderBytes` test, and its "wrong size" failure still covers files that are too short. A file that grows past the bound between the `fstat` and the read should still be caught by the existing retry logic, which compares against the expected size, but that path needs another look. I'd also check that no other code still refers to `kMaxIndexBytes`.

A test should make a FIFO with `mkfifo` at a places-file path and confirm that loading returns promptly with the "not a regular file" error rather than hanging. A sparse file just over the bound, made by truncating to size, should give the "far larger than any places file" error without reading the data. The index round-trip tests should keep passing unchanged.